Enum, const and similar equality checks get slow on documents whose values hold integers beyond 2^53 beside large floats. Records like [id, timestamp], where the large id and the float round to the same double, look like possible matches of each other, so every pair is compared in full even though the ids differ. A record should only be treated as a possible match where one value holds the integer in the place where the other holds the float. Mappings whose keys could pair either way must still be compared. Results must stay exactly as today, and a comparison should cost about the size of the two values.

A value's hash has a loose part, under which a wide integer and the float of its double collide, and a strict part, which tells them apart. Take a = [kBase+1, F] and b = [kBase+2, F], where F is the double of kBase. Both integers round to F, so the loose hashes match while the strict ones differ. Because a holds a wide float, the current code probably has to assume a and b may be equal and compare them in full. With many such records in an enum, or checked against a const, each check turns into a real comparison.

What is missing is a third part of the hash that records where the wide integers and the wide floats sit. I plan to add a `shape` to Hashed. For an integer that is exact as a double it is the loose hash. For a wide integer it is its double tagged as a new kind, `kHashWideInteger`, so it differs from the float's hash. `may_equal` then rules out a pair when the loose hashes match, the strict ones differ, and the shapes are the same. That is right because equal values that differ strictly must meet integer-against-float in some place, and values of one shape have no such place. [F, kBase+2] against a has a different shape, so it is still compared, and `json_equal` says it is equal. Mappings need more care. If two pairs share a loose hash but differ in shape, as in {I1: x, F: x} and {F: x, I2: x}, the keys can match up either way and position tells nothing. So I mark such a mapping `ambiguous`, and an ambiguous value is always compared. A mapping whose pairs all have different loose hashes, such as {"id": I, "ts": F}, stays unambiguous.

To bound the cost of a comparison, each side is hashed node by node, and the comparer uses those node hashes when a quick pass cannot decide. A document value is hashed once per check and that work is charged. The node hashes of enum members and consts are built once and kept with the schema in a `ValueTrees`, so `EnumIndexes::build` takes one as an argument. In the enum index, a float lookup now goes through a group slot for the integers of its double before it visits each of them. The expected slot count for a float of kBase therefore becomes 3 + kCount.

The tests should pin down several things. Wide-id records beside a wide float are neither may-equal nor equal. The crossed form is both may-equal and equal. Key pairs that can match either way make the mapping ambiguous, and that mapping is compared and found equal. Pairs with distinct loose hashes leave a mapping unambiguous. The existing work-limit test for the enum build should also still hold with the trees argument.